Backing up a large library fails with "the library is too large for one backup package", because the manifest must stay under 100,000,000 bytes and is built whole in memory. Backups and restores should handle libraries of around 100,000 notes with their history. The manifest should be written and read as a stream under a much higher limit that tests can lower. Placing big unchanged files should avoid duplicating their storage where the file system can share it.

Today the file helpers give the backup code few options. `AtomicFileWriter` can only append. `readChunksBeneath` always opens its file with no size bound (`UINT64_MAX`). The only way to place a file is to copy its bytes. To stream the manifest I need three things. The first is a way to go back and overwrite bytes already written, probably a field whose value is known only once streaming ends. I add `writeAt` using `pwrite`, so the append position that `write` relies on stays untouched, and I retry on `EINTR` the way `write` does. The second is a streamed read that still refuses an oversized manifest, so `readChunksBeneath` gains a `maxBytes` argument that defaults to unbounded and passes it to `openCheckedBeneath`. The third is `shareFile`, for placing files without copying.

`shareFile` opens `from` with `O_NOFOLLOW` and returns false if that fails or the file is not regular. It then creates `to` exclusively and tries `FICLONE`. A clone is fsynced, and on any throw the new file is unlinked. If the clone fails, it unlinks `to` and hard-links the already-opened descriptor through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, so the link goes to what was opened, not to whatever is at `from` now. It returns false when the link fails, for example across file systems, so the caller can fall back to copying. A hard link shares later in-place edits, so it suits only files that are never rewritten; the header comment must say so. Failure to create `to` throws, as elsewhere. The service constructor also takes a manifest limit. Tests should check that `writeAt` overwrites without changing later appends, that `readChunksBeneath` refuses files over `maxBytes`, that `shareFile` refuses a symlink source and an existing target, and that the result matches the source's bytes.